When a sheet has several cells, Print and Preview currently use the document's own paper. The user needs to pick the card paper (maker and sheet) the sheet is really printed on first. Ideally the dialog reopens at the previous choice. Cancelling, or having no print library, should stop the print.

Today PrintCommand and PreviewCommand only check canvas_ and busy_ and then call PrintDocument or PreviewDocument. The comment there says multi-cell sheets print on the document's own paper until a card paper choice exists. That prints labels on whatever layout the document carries, not the stock in the printer. I am adding a member function, chooseCardPaper, to the form. It calls the prtpack module's card paper dialog with the card list file name encoded as CP932 and the document's PaperVec. If the user accepts, it copies the chosen paper into PrintPaper and calls UpdatePrinterPaper. It returns false when the module is missing or the user cancels. Both commands call it only when IsSinglePage() is false, so single-page printing is unchanged.

To reopen at the last choice, the form keeps FCardMaker and FCardPaper, both starting at 0. They are passed by pointer and the dialog writes them back. A test should check three things: cancelling leaves the paper untouched and nothing is printed, a second open starts at the saved positions, and single-page documents never show the dialog.